The FLTK backend converts a TColor into an Fl_Color in more than one place: the window surface and the colour dialog each carry a private copy of the same byte-unpacking routine. The conversion should live in one place, so that every FLTK caller turns a colour into the same pixel and the copies cannot drift apart.

Right now the window surface has its own `to_fl_color` in an anonymous namespace. It unpacks a TColor with red in the low byte, green in the next byte and blue in the byte after that, then passes the three values to `fl_rgb_color`. The colour dialog code has a byte-for-byte identical copy. Any fix to the byte order or to how system colours are handled would have to be made twice, and missing one copy would give mismatched colours between the dialog swatches and the drawn surface. I'll move the function into a small shared FLTK header in the `vcl::fltk` namespace. The window surface includes it and drops its local copy. The dialog pulls it in with a `using fltk::to_fl_color` so its call sites stay the same.

I want a single exported function rather than a file-static helper in each file. That is the only way the behaviour really stays in one place. It also needs to be inline or defined in a shared source, so it doesn't clash at link time. Any other FLTK files that convert colours probably deserve a look too.

A unit test should pin down the channel order, for example that 0x0000FF maps to pure red and 0xFF0000 to pure blue. It should also check that each channel is masked to its own byte.